The platform shell library currently holds Halvo's own application context: the Halvo identity, the main window, the rendered icon, the updater endpoint and the embedded UI assets. The generic shell should not know about one particular app. That description should belong to the Halvo desktop application itself, while the app keeps starting up as it does today.

Right now main builds the shell::App from shell::build_app_context(shell::embedded_ui_assets()). That puts Halvo's identity, the 1280×720 hidden undecorated main window, render_app_icon, the HALVO_API_HOST updater endpoint and the embedded assets inside halvo::platform::shell. The shell is a reusable layer, so those app-specific pieces sit in the wrong place. I am moving the icon and context code into the desktop app under a halvo::desktop namespace, with headers under context/. Main then includes context/app_context.hpp and context/ui_assets.hpp and calls halvo::desktop::build_app_context and halvo::desktop::embedded_ui_assets. The shell keeps only generic types such as Icon and AppContext, which the desktop code now qualifies as platform::shell::Icon.

The build needs to follow the move. The HALVO_API_HOST and HALVO_UPDATER_PUBKEY defines have to reach the file that builds the context rather than the icon source, and that still needs a look. The context test moves too. It drops the FakeApp twin test, which probably belongs with the shell now. It also pins ctx.main_window as "main" and checks the overlay frame_origins on both 127.0.0.1:9876 and localhost:9876.